When the user resizes a window's frame, for example by dragging its lower-right corner, the window's top-left corner does not stay where the user left it. The program only learns that the frame moved, not its new size. Since the window's place is measured from its lower-left corner, the window ends up shifted. A resized window should keep its new size and its top-left corner, whether or not it was moved first.

Right now `moved` reads the frame's position through `framePosition`. When that position differs from `currentPos()`, it posts `ev::kMove`, and it never tells the window its new size. The window's place is its lower-left corner, and that corner moves with the height. So a resize without the size lands on a place that assumes the old size, and the top-left corner drifts. I want to post `ev::kResize` before `ev::kMove` whenever the frame's content size differs from `currentSize()`. The size then reaches the window before the new place is applied against it. Doing both in the one handler keeps the ordering fixed, which two independent handlers might not.

I need a helper, `frameContentSize`, declared beside `framePosition`. It returns nothing for a missing, minimised or maximised frame, and nothing for a non-positive result. For a `QMdiSubWindow` that has an `mdiArea()`, the size is the frame shrunk by its contents margins. For a `QMainWindow` it is the height minus the menu bar, when there is one. For any other top-level frame it is the plain size. `moved` should now return early when there is no window or no position, then check the size, then the position.

The test should cover a grow, a shrink, and a move followed by a grow. It should check that the sub-window keeps its top-left corner and its new size. It should also check that `currentPos()` equals the area height minus top minus height, and that `currentSize()` matches the peer's size.